The frame's Edit and macro-related menu commands are still permanently grey: Paste, Paste File, Auto Copy, Ignore Spaces, Record, Play File, Play Current, Stop Record/Play, Capture and Capture Raw cannot be used, and the tool bar's macro buttons do nothing useful. These commands should work now that recording, playback, capture and the clipboard exist. The menu should show their state: what is running carries a check mark, what cannot start now is grey, and the stop command names what it stops. Users need these to automate and log sessions.

Today the frame keeps a list of commands whose units are "not part of the program yet", and menuFlagsNow greys every one of them unconditionally. That list holds nearly the whole Edit and record group: Copy, Cut, Paste, the file variants, Auto Copy, Ignore Spaces, Record, Play File, Play Current, Stop Record/Play, Capture and Capture Raw. The clip and rec units are now available, so the list should shrink to Print Setup and Macros. The other commands then need real handlers and real enable rules instead of a blanket grey.

The rules belong next to the existing per-command graying in menuFlagsNow. I'll add a helper that takes the same set callback. Copy, Cut and Copy File stay grey until there is a marking. Paste is grey without an active session or while a paste is already running, and Paste File is grey without an active session. While recording or playing, the active one of Record or Play File is checked, and Record, Play File and Play Current are all grey. When idle, Stop is grey unless a macro is running, because the same command stops a macro's script. Play Current is grey without a current file or without a session. Capture and Capture Raw depend on the focus screen: both are grey if there is none. Otherwise the mode in use is checked and the other is grey. Stop's label comes from three strings: recording, playback (including a running macro), and the neutral label.

A few edge cases need care. A capture must end with its session, so cuSessClose should close captureFile and clear the capture flags, or a closed session leaks the file handle. Macro playback has to report to the rec side when it ends, so that Stop becomes grey again. macRecordKey should stop being a no-op. It must not record a key that a full key ring drops, because that key was never really typed. A key that runs a macro still counts. The tool bar's macro buttons map to macroStart with their slot.

The tests here change in two ways. The existing grey-menu test loses Paste, Record and Capture from its always-grey set. It keeps Print Setup, Copy (no marking), Macros and Stop Record/Play (nothing to stop). The commands that now start enabled with a local session join the must-not-be-grey set: Paste, Paste File, Record, Play File, Capture and Capture Raw.

A new test walks recording and capture through the menu. Before anything runs, Play Current is grey because there is no current file, and Stop reads "&Stop Record/Playback". After Record is answered with a file, Record is checked and grey, Play File and Play Current are grey, Stop is enabled and reads "&Stop Recording". Typing 'w' and stopping should leave the file holding exactly the GetFocusSess line and a SendKey line with CRLF endings. After that, Play Current becomes enabled since the recorded file is now current. Capture Raw is checked while Capture is grey, and the screen's captureFile is set. Toggling it again clears captureFile and both flags. Auto Copy toggles the profile to OFF with no message boxes.

A second test pins the macro buttons. A slot with no macro does nothing. The third slot, defined as "hi", queues 'h' in the session's key ring, since there is no host to take it, and leaves the macro running. Stop then reads "&Stop Playback", and using it ends the macro and greys Stop again. The tests need macro.h for macroRunning.